Recomputing the terrain image is slow. Each pixel is interpolated and blended on its own, which makes full redraws and brush strokes on large areas sluggish. Redraws should be faster, and the image must still match the current per-pixel result exactly so the reference stays testable.

Today recompute_all_pixels and recompute_rectangle call recompute_pixel for every pixel, and the height tools' update_view does the same for each point of the disc. Every call looks up the height cell again, interpolates four samples, and blends shade with land colour through a local blend helper. Neighbouring pixels share grid rows, so most of that work is repeated. My plan is row-wise recomputation. Column weights are computed once per spacing and samples are premultiplied per grid row. Large areas are split across a second thread, and small ones fall back to the per-pixel path.

In the Renderer, that state lives behind a std::unique_ptr to a TerrainRows that is only forward-declared, the same way overlays is held. When the pointer is null, recompute_pixel stays the reference, so a test can compare the two paths pixel for pixel over various rectangles, spacings and blend weights. The blend arithmetic moves to a shared blend_channel so both paths use identical rounding. The constructor has to create the object, and the destructor must stop and join the worker. The fourth byte of each pixel must be left untouched. A spacing that maps off the grid has to stay on the per-pixel path.